When a command reports a failure in its own words, such as AutoPick not being set off or put back, or another program holding its turn at the INI file too long, it builds a fresh status from only the kind and the new text. Anything else the original failure carried is lost. The run's outcome and exit status should reflect the real failure, with only the wording changed, and this should hold the same way across all commands.

Today RestoreAutoPick and RegCommand rebuild a failure by brace-initialising a Status from `taken.kind()`, `off.kind()` or `back.kind()` plus a new message. The version command and CommandContext::TakeTurn do the same. This works only while kind and message are all a Status holds. It also means every caller decides which fields to copy. I want one way to say "the same failure, reworded", so Status itself keeps whatever it holds and the callers pass only the new text. The existing messages stay the same: the AutoPick texts still embed `context.ini_file`, the original `message()` and, for the put-back case, the saved value to restore. Alongside this, CommandContext becomes a class. Its `outcome` becomes a private `outcome_`, read through `outcome()` and set only by one private Record, which keeps the first failure. Any code that assigns `context.outcome` directly probably needs a look.

Order matters for the recorded outcome. In RegCommand a failed registration goes through Fail before the put-back failure is told, so the registration failure stays the run's outcome. The put-back message still prefixes "The template went to the IDE, but " only when registration succeeded. A test should check that a reworded failure keeps its kind and any other data while carrying exactly the new text. It should also check that, when both registration and the put-back fail, the outcome is the registration failure.